Today, when a first sync reaches the server and the server accepts the URL and the credentials, but the sync then fails before or while writing (for example because adding a contact would overwrite a last directory record that has no name), nothing is remembered. The user then has to give every option again. What is wanted is this: once the server has accepted the target and the password's source, they are kept, so a plain rerun with no options takes up the same sync. Separately, a URL whose scheme is not supported, such as ftp, should be reported as a usage error.

As I understand it, the settings (where to sync, and where the password comes from) are probably persisted only after a sync completes. So a first run that authenticates but then fails on the local write step leaves no saved state. A follow-up `SyncMachine::Run({})` then falls back to a usage error instead of retrying the same sync. I want to move the moment of remembering to right after the server has accepted the request. That is the earliest point at which I know the options are valid. It is also before anything is written. I don't want to save earlier, at option parsing, because a wrong URL or a wrong user would then be stored. Saving later leaves the gap that is the problem here. A usage failure must not save anything, and neither should a network failure.

For the test, I seed the Radicale server with Ann and give the local directory two records: "Vet", and an unnamed record as the last one. Adding Ann would overwrite that unnamed record, so the sync fails with "its last record has no name". The first run, as the user against `server.Book()`, should fail with kFailure and that message. A second run with no options should reach the same failure and the same message, not kUsage. That shows the target and the password source were remembered.

I also want the JSON report table to pin down that an ftp:// URL is rejected as kUsage / EKind::kUsage with no network attempt. That probably means a scheme check belongs with the other usage validation, and I still need to look at where URLs are validated today.